The WAVE reader's failure log and the analyser's stream reader each spell out the same four fault messages on their own: not RIFF, not WAVE, not single channel, bad format tag. Nothing keeps the two copies from drifting apart. Both should report the same faults in identical words, defined in one place.

At present the stream reader builds its errors from string literals. ReadStreamHeader passes "not a RIFF file" and "RIFF file but not a wave file" to Bad, and FormatError returns "Can Only Load Single Channel *.wav Files" and "Incorrect Format Tag". ReadOpenedWave writes the very same literals through WriteFailureEntry. The texts match only because they were typed twice, so an edit to one side would quietly split the two readers' wording. I want named constants next to WaveLayoutStatus in the shared header, since both readers already include it for ReadWaveLayout. Both readers then refer to kNotRiff, kNotWave, kNotSingleChannel and kIncorrectFormatTag.

The message about bits per sample is built at run time with std::to_string and belongs only to the stream reader, so it stays a local string. I make the constants const char* rather than std::string so they convert implicitly wherever Bad and WriteFailureEntry take their text. That still needs a check. A test should assert that the stream reader's error for each fault equals the shared constant. Because the texts do not change, any existing expectations on the exact messages should still pass.